Two screen-walk test fixtures each carry their own copy of the code that opens a screen the way the menu does and readies it. The copies have drifted. This file opens the member card with member 1 but does not offer the budget screen's year, so its budget grids stay empty. Both fixtures should open and ready screens the same way from one place.

Today this fixture's open() creates the screen through CreateScreen and bails out with nullptr if the result is not a Form. Otherwise it scales and shows the form and runs runInit. Then, only for Kaiin_frm and only if the form stayed visible, it types 1 into box 1 and presses Return. The number-box fixture has its own version with a preparationOf table. That table also handles Yosan_frm by pressing Return in the focused year box, so that the budget grids get their rows. This fixture lacks that step, so the two walks see different screens.

I am moving the whole routine into the shared walk-test header as OpenWalkedScreen. There it returns early when the form is not visible, then prepares Kaiin_frm or Yosan_frm. Both fixtures' open() simply forward to it. The header now needs the kaiin_frm, form, ui_helpers, QLineEdit and memory includes. A test should check that Yosan_frm walked here now reaches its grids with rows.